The VGA device's start writes three configuration texts (ConfigAlgorithm.json, ConfigCamera.json, register.json) into the working directory and reads cali.bin from there. It should not trust whatever sits at those names. A FIFO must not make the start hang. A symbolic link must not be followed into another file. Directories and device nodes must be refused. A read-only or full disk must not leave a text cut short. Each failure should print exactly one clear line. A calibration file that cannot be used should only be reported; the start still succeeds. Separately, configureSensor should refuse a width and row pair the sensor cannot deliver before it touches the sensor.

The start prepares the working directory for the depth library. It writes three configuration texts and then hands over the contents of cali.bin. I need to check how those writes and that read open their paths. If they use a plain open or an ofstream, a FIFO at one of the names blocks the call until a peer appears. A symlink would be written through to its target. A directory or a character device gives an error text that says little. On a full disk a text can be left half-written. The device runs unattended in a camera pipeline, so a hang or a clobbered file is far worse than a clear refusal.

The fix I want treats the two kinds of name differently. For a configuration text, anything at the name that is not a regular file is a hard error, and the start returns -1. The line reads "Error: cannot write the configuration file NAME: REASON". The reason is either a plain description such as "it is a FIFO, not a regular file" or "it is a symbolic link, which is not followed", or the system's errno text. An existing regular file of any size, oversized or truncated, is simply replaced. For cali.bin the same kinds are reported as "Error: cannot use the calibration file cali.bin: REASON", but the start still returns 0, because a missing calibration is not fatal. A regular cali.bin is handed over whole, whatever its size. Judging the contents belongs to the depth library, not the driver, so I do not add a size check here even though one would be tempting.

For the texts, the order matters. They are written in a fixed sequence and the start stops at the first one refused. So the texts before it exist whole and none after it exist. Writing each text to a temporary file and renaming it into place gives "whole or absent", which also covers the full-disk case. I only need to look at what is at the name first, without following links, so that a FIFO, a directory, a link or a device is left exactly as it was rather than replaced by the rename. Opening with no-follow and non-blocking flags, then checking the type with fstat, avoids blocking on a FIFO.

Testing permission errors is awkward when the tests run as root, because root reads every file. The bench therefore wraps the system host in a CountingHost that can refuse one path. That means the driver must go through the host for its file access, not call the system directly, and I need to confirm the host interface carries an open with the needed flags. Device nodes need root to create with mknod. When creating one fails as non-root, that case is skipped, and a failure as root is an error.

The test that places each kind at each name also has to guard against the very hang it checks for. The start runs on a thread. If it has not finished after a while, the test opens the FIFO itself, so the start is released and the case fails instead of freezing the suite. After each start it checks the exact stderr line, the result, which texts are regular files, that a refused name keeps its type, that the link's target still reads "another file", and what the fake library received as calibration. A second test mounts a 16k tmpfs, read-only or not, and skips if mounting is not possible. It expects the start to fail at ConfigAlgorithm.json for read-only and at register.json for a full disk, with ConfigCamera.json present at 9476 bytes.

Finally, configureSensor currently sets width and height for every case. For the pairs whose frame-rate lookup fails (rateResult not 0), it should print an error and return -1 with no sensor calls at all. The existing layout test then asserts an empty stderr and the two setControl calls only for deliverable pairs.